In the product picker, a barcode that is in the database can be reported as "Este produto não consta nos registros!" when the real problem is the connection. There are two cases. In the first, the transaction ended and the window never reopened its product list, so the list is closed. In the second, the server stops answering in the middle of a lookup. The user then believes the product is missing. The picker should reopen a closed list and still find the product. It should say plainly that a silent server did not answer. Once the server answers again, confirming should look the barcode up again.

Today ECodigoExit records the typed text in m_lookedUp and sets DBLCProduto's value to that text. If photos are enabled, it then fetches the photo. Any DbError thrown along the way is turned into the same information box saying the product is not in the records. That holds even when the error came from a lost connection or a closed query. It also leaves m_lookedUp set to the text. That probably makes a later confirmation think the code was already looked up, so it does not try again.

The first cause is the product list itself. When the window's transaction ends, QProdutos closes. If the connection was lost, the window never reopened it, and a lookup against an inactive dataset fails. I want the lookup to reopen the list when it finds it inactive and the code is not empty, by calling abrirProdutos. The alternative is to make every transaction end reopen the lists. That is exactly the path that fails when the connection is gone, so I would rather repair the list at the moment it is needed.

The second cause is the error handling. A DbError that is a link failure is not a missing product. I need to clear m_lookedUp in the catch so that a confirmation retries. After that, I only show the "não consta" message when the error is not a link failure. Link failures go to MessageBoxes::unreachable, which should phrase the timeout for the database. If that helper declines, I fall back to an error box with the error's message. Before the try, I reset setFailureSaid(false) on the list's database. That way the unreachable message is said once for this lookup and is not suppressed because an earlier failure was already reported. The picker now needs to include Database.h for that call.

There are edge cases. An empty code should not reopen anything, so that check stays guarded by the non-empty text. If abrirProdutos itself throws because the server is down, it falls into the same catch and is reported as unreachable. It is not reported as an unknown product.

The test has two halves. The first needs no server. I open the purchases picker and commit the test transaction. I check that QProdutos is inactive, then leave the code "222". I expect no message and product code 2. The second half needs a real server to time out against. I read LUMAREL_TEST_SERVER_PORT and skip when it is absent. I build a server-side TestDatabase, setting LUMAREL_TEST_VIA_SERVER only while creating it, and insert product 1 with barcode "111". Then I connect a Database through a Relay with a one-second timeout. The test helper therefore gains an open overload that takes the database and transaction explicitly. The fixture also needs to hold the server database, the relay, the relayed database and its transaction. Cleanup resets them in reverse order, after the window.

With the relay frozen, leaving "111" must show exactly one message. It must be an error, and its text must contain "não respondeu em 1 segundos". After unfreezing and clearing the recorded messages, productForCode should return product 1 without further messages. That pins down that the failed lookup did not leave the code marked as looked up.